The courseware position that getCurrentPos() reports can come back after playback has finished. The media player sends progress reports from its own thread, so one can arrive after stopMedia() or after the file has played to its end. Today that late report fills the position again, and the page shows a file as still playing when nothing is. Once playback stops or ends, the position should stay "0", "0" until the next playMedia(). The test should drive real playback through the simulated room instead of calling the player callbacks by hand.

Right now onMediaPlayerPlayingProgress writes [duration s, position s] into m_mediaPos under m_mediaPosMutex every time a report arrives. The only thing that empties the list is stopMedia(), release(), or a PLAY_ENDED state update. Those callbacks run on the SDK's event thread, while stopMedia() runs on the GUI thread. So a report that is already queued when the GUI stops the player, or one that lands after PLAY_ENDED, refills the list. The current test even calls onMediaPlayerPlayingProgress(nullptr, 2000) after PLAY_ENDED and then hides the effect by calling stopMedia() itself.

I'll keep a boolean m_mediaPlaying next to m_mediaPos and guard it with the same mutex. It is true between playMedia() and either the end of the file or stopMedia(). playMedia() sets it after starting the player. stopMedia(), release() and the PLAY_ENDED branch clear it when they clear the list. The progress handler only stores its report while the flag is set. I considered just clearing harder in stopMedia(), but that can't help, because the late write happens after the clear. A per-playback generation counter would also work, but a flag under the lock that already exists is enough and adds no new synchronisation. One side effect: a report that arrives between player->start() and the flag being set is dropped. That does no harm, because the next report fills the position.

The test now logs in and waits for the simulated room to be in the room, so the player is real. It plays TestDeviceMusic.mp3, which is about 8.05 s, and expects playMedia() to return 8 and the log line to contain errorCode=0. Next it waits for the position to reach "1" and checks that the duration field reads "8". Then it seeks to 7000 ms, waits for "7", and waits for the end of the file to turn the position back into "0", "0". That last wait only holds if no trailing report refills it. The test then plays the file again, checks that pause and resume succeed, and stops.

After stopping, the position must be empty and the room's playerDurationMs() should read 0. I'll also check that playMedia() on a path that doesn't exist returns 0, which pins down the failure path. The stale-report window itself is a race, so the test can't force it deterministically. The end-of-file wait and the immediate check after stopMedia() are the closest assertions I can make.